The bidding engine tracks two auction state values, the overall bidding phase and the slam-investigation phase, as bare integers. Code compares and assigns them as 0..7 and -1..2 with no names, and tests assert against those numbers. This makes the state machine hard to read, easy to get wrong (mixing the two up, writing an out-of-range value) and hard to review. I want both states to have named, type-checked values with their meanings written down. Every reader, writer and test should use the names. The numeric values must stay the same because a guard report prints them.

Right now `BiddingState::phase` is an `int` whose comment says only "biddingPhase, 0..7". `slamPhase` is an `int` that starts at -1. In the slam placement and investigation code I set `slamPhase` to 0 when an investigation starts (`startInvestigation`), to 1 when controls are being shown (the 4NT after own 4C, and the cue-bid path in `InvestigateSlam`), and to -1 when the seat gives up (`Investigation::ask`, the void/no-ace branch of `cueBid`, no trump suit, the early sign-off). The reader side does the same: `ReadCueBidRound` moves between 0, 1 and 2, and `ReadLaterRound` tests `slamPhase >= 0`. Nothing but memory ties these numbers to their meanings.

I'll add two scoped enums, `BiddingPhase` and `SlamPhase`, with explicit integer values that match the current numbers. That way the guard report, which prints them, keeps its output. Scoped enums stop the two phases from being mixed up or compared to a stray integer without a cast. A set of named `constexpr int` constants would give names, like the `opening` namespace does for `openingType`, but it gives no type checking. That check is exactly what stops a slam value landing in the bidding phase. So I prefer `enum class` with `: int` as the underlying type.

In this file every `slamPhase` literal becomes a name: 0 is `Started`, 1 is `ShowingControls`, -1 is `Off`. Both checks in `InvestigateSlam` for `slamPhase == 0` become `Started`. The behaviour must not change, so each replacement has to match the old number exactly. Two spots need care elsewhere: `slamPhase >= 0` means "not Off", because Off is the only negative value. Ordering comparisons on a scoped enum would still compile but read badly, so those become `!= SlamPhase::Off`. The `switch` over `b.phase` in `InterpretCall` has to switch on the enum cases. Helpers such as `r.phase(7)` probably need to take a `BiddingPhase`, and any other writers of `phase` or `slamPhase` in the engine need a look too. If any of them still assigns an `int`, the compiler will flag it, which is part of the point.

Any place that prints or serialises these values, such as the guard report, probably needs an explicit `static_cast<int>` now, since scoped enums don't convert on their own. I need to check that the printed numbers stay the same. I'll also document each enum value: which call each bidding phase routes, and that a cue-bid in `Started` is a first-round one.

The tests should compare against the enum names rather than integers, for example `SlamPhase::Started` after 6D and `SlamPhase::Off` after the partner of the last bidder passes. A test that sets `phase` directly should assign `BiddingPhase::LaterRounds`. Since gtest needs to print values when an `EXPECT_EQ` fails, I may need a `PrintTo` or stream operator for readable messages, though the compile should work without one. The existing cue-bid round and later-round tests should pass unchanged apart from the spelling. That confirms the rewrite kept the numeric behaviour.